The test sources do not match the project's formatting style. In this stress test the includes are out of alphabetical order, and the open-descriptor helper wraps its chained call awkwardly. The file should be brought into line with the formatter so style checks pass and later changes produce clean diffs.

This file currently lists QTimer before QTest, which breaks the sorted include order the formatter expects. The openDescriptors helper also breaks its chained QDir call in a way the formatter would not produce: the static_cast opens a paren and the entire chain moves to the next line. Nothing here is wrong in behaviour. The helper still counts entries in /proc/self/fd with NoDotAndDotDot | AllEntries and returns the size as an int. The fix is to sort the includes and to let the chain break before each member call, indented four columns past the QDir construction.

I am doing this by hand-matching the formatter's output rather than inventing a layout, so that the next formatter run is a no-op. Other test files probably need the same pass, since long rows and chained calls break the same way there. No test is needed because behaviour does not change. A compile and the unchanged stress test passing are enough.